A whole-file read that asks for large pages only hints at them on a byte array, and the results loader does not use that option. Large results files should be read once into a buffer truly backed by large pages and kept with the store. Their bytes must match an ordinary read, and a failed read must leave the buffer empty.

Today readWholeFile takes a ReadMemory flag. With LargePages it calls preferLargePages on a QByteArray it has just allocated. The first resize past the initial guess reallocates that array, so the hint can be lost. The array's memory is also Qt's, so the large-page request is only advisory. readResultsData does not pass the flag at all. I want a separate overload that fills a LargeBlock, with the flag gone. It should not convert to a QByteArray afterwards. The read loop stays one template over the buffer type, using small resizeBuffer and bufferSize helpers. Clearing on entry becomes assigning a fresh Buffer, so a failed read still leaves the target empty. A pre-sized block of 10 must come back at size 0.

readResultsBytes gets a matching overload. readResultsData switches to a shared LargeBlock so a parse with its entries as written can be kept through keepAsRead. The save also formats into a block and lends it as raw data. Any other callers that pass ReadMemory probably need a look. Tests should check that a block read gives the same bytes as a byte-array read at sizes 0, 1, 4096 and just over 3 MiB, that growth keeps earlier bytes and any added space is zero, and that refusals match those of the byte-array path.